The message channel decodes EVENT and EVENTDATA datagrams inside its receive handler, so the only way to check that decoding is to run a live channel with a socket and a device address. We want the datagram-to-records step to be callable on its own bytes, with the same acceptance rules and entry counts, so tests can feed it crafted datagrams directly.

Right now handleDatagram checks the sender, decodes the GVCP header, and rejects anything that is not EVENT or EVENTDATA or whose length exceeds what follows the header. It then sends the acknowledge, works out the entry size from the extended flag, caps EVENTDATA at one entry, and hands raw pointers to dispatch, which reads eventId, blockId16, the optional 64-bit blockId and the timestamp. I want a free function, parseEventDatagram, taking a span. It returns the header plus a vector of EventRecord, or nothing when the header is bad. dispatch then takes a finished record. The sender check stays in the handler, because it depends on channel state and not on the bytes.

One behaviour must stay the same: a well-formed header with zero whole entries is still acknowledged, and it still counts as refused. The parser therefore returns an empty entries vector instead of nullopt, and the handler bumps refused_ on that empty vector. Tests should check rejection of other commands and of an oversized length. They should also check the count from the standard and extended entry sizes, EVENTDATA yielding only its first entry, a trailing partial entry being ignored, and the field values in both layouts.